When the instrument is unplugged and plugged back in, the window only finds it again by looking now and then, which adds delay and repeated work. Where the USB library can report device arrival, the window should hear at once that something was plugged in and try to reopen the instrument. Where that reporting is not possible, the current periodic search should stay in use.

Right now the libusb transport learns of a device only when Open enumerates the bus. The context is created lazily inside Open, and there is nothing that tells a caller a device has arrived. The transport interface is getting a default pair for watching arrivals and stopping the watch, with the default reporting that it cannot tell. I'll override both in the libusb transport. Watching registers a hot-plug callback for any device arrival, with any vendor, product and class. Which device arrived is left for Open to work out. Libusb calls hot-plug callbacks only from inside its event handling, so the transport needs its own jthread running libusb_handle_events_timeout_completed in slices. The context setup in Open moves into HaveContext so that watching can create the context too, even if Open never succeeded.

Stopping has to deregister the callback, request the thread to stop, and interrupt the event handler so the thread is not left waiting out a slice. Then it joins the thread, and only after that clears onArrival_, so that a callback already running has returned first. The destructor must stop watching before libusb_exit. A second call to watch stops the first. If hot-plug is not available or registration fails, watching returns false and keeps nothing. Tests under umockdev should check that an arrival is reported while watching, both when the instrument was open before it was unplugged and when it was absent from the start, and that the device can then be opened.